The renderer's scene can only trace triangle meshes. When a loaded file is a point cloud, a geometry made of points with no triangles, it cannot be rendered as points. The scene should take such geometry and trace each point as a small surface: a disc facing along the point's normal where the cloud has normals, and a sphere where it has none. The size should come from how densely the points are spaced. Clouds then show up as solid-looking surfaces, and the shading and curvature code keeps working when a ray hits a point.

Today every scene entry is a triangle mesh. The entry stores nine floats of corner normals and six floats of corner curvatures per triangle, and the frame pass indexes them with a fixed 9 or 6 times primID. A point cloud breaks that assumption. It has at most one normal per point and no curvature at all, and a geometry node made of points has no triangles to hand to the BVH.

My plan is to give Entry a shared pointer to the world-space oxPointCloud, a pointRadius, and a cornerNormalStride. Callers then get the stride from cornerNormalStride and cornerCurvatureStride instead of hard-coding 9 and 6. The stride is 9 for triangles, 3 for a cloud with normals, and 0 for one without. With stride 0, a single zero normal serves every point, and the shading falls back to the hit's geometric normal. Curvature works the same way: one zero entry with stride 0. This is simpler than padding each point out to nine floats. It also keeps the interpolation code uniform, since it collapses u and v to zero and points every corner at the one normal whenever the stride is not 9.

The cloud is placed in world space once, in setPoints. The entry still keeps a mesh holding the same positions and no triangles, so bounds and names keep working. pointRadius is twice the mean spacing. When the spacing is zero it falls back to a small share of the bounds diagonal, and never less than 1e-3. A separate attachPoints builds the Embree geometry. rebuild has to skip point entries when it recomputes triangle corner normals, or it would resize their arrays. The loader's File also needs to carry points. Tests should cover three things: a cloud with normals, one without (stride 0, zero curvature read), and a transformed cloud whose points end up in world space. They should also confirm that prefetch stays within the arrays when the stride is 0.